The worked-example tests for the 2018 edition list every expected field one per line. One expectation block runs to more than thirty lines, which makes each test long and hard to scan. It is also awkward to compare which fields one example checks against another. I want these expectation tables laid out compactly, several fields to a row, so a reader can take in a whole example at a glance. The formatter should not undo that layout. The expected fields and values themselves must stay exactly as they are.

Each worked test in this file calls expectWorked with a braced list of FIELD/value pairs, and today every pair sits on its own line, aligned under the opening brace. There are four of these blocks. The default buried slab and the open slab needing stirrups each carry more than thirty pairs, the custom-load case in safety class one has about thirty, and the section-too-small case has nine. None of this is wrong. But the blocks dominate the tests, and the assertions that follow, such as the xiB·h0 product, the edition, the safety class, the result texts and the verdict vector, get pushed far down and are easy to miss.

The cause is simply the formatter. With a long braced initializer, clang-format puts one element per line. If I reflow the entries by hand into rows, the next format run collapses them straight back. So the rows need a "// clang-format off" before each expectWorked call and a "// clang-format on" after it. I keep that fenced region as narrow as possible, so the rest of each test is still formatted normally.

I considered other routes the code itself suggests. I could split each block into several smaller expectWorked calls, or move the expected values into named tables outside the tests. Either one changes the structure of the assertions and could change how a failure is reported. A plain reflow inside formatter guards changes only whitespace, so the test still asserts exactly what it did. I settle on three pairs per row, padded so the columns line up. Three fit comfortably within the line width even with the longest names, gamma0Md and gamma0Vd. I open the list on the call line and indent the rows by a fixed amount. That way the alignment does not depend on where expectWorked sits.

The edge cases are all about not losing anything. The order of pairs has to stay as it was, because a reader who compares against the old tables, or against the source formulas, expects the same sequence. Every literal has to be carried over character for character, including the f suffixes and the integer forms like 1, 30, 550, 210000 and 250. A dropped suffix would still compile, but it might no longer compare the value the same way. The last row of each block may be short: the open-slab block ends on two pairs. The closing braces and semicolon stay on that final row. The comment about Vc showing as 893.61 stays directly below the custom-load block.

Some neighbouring test files are being trimmed in the same pass. The check that a control is named by controlName is going, and so is the test that only the grade and environment lists depend on the edition. The recording-target test that the first five calls start with the edition and the safety class is also going. Whether the behaviours those tests pinned are still covered elsewhere still needs a look before I rely on it. Nothing in this file depends on them.

For verification, the counts must match before and after: thirty-three pairs in the buried-slab block, thirty-two in the open-slab block, thirty in the custom-load block and nine in the small-section block. Each test should pass unchanged. A clean run of the formatter over the file should also leave the guarded rows exactly as written.